The pcdb tool has no way to report which version is installed. That makes bug reports and checks across machines guesswork. Running `pcdb --version` or `pcdb -V` should print "pcdb" followed by the version and exit successfully. It should reject any extra arguments, and the help text should document it.

Right now main dispatches on the CommandLine::Command that parseCommandLine returns. The commands are Help, Create, Password, Demo, Backup, Restore, Check and Verify, so nothing prints a version. An unrecognised first argument like --version probably ends in a usage error. I'll add a Version command to the enum and handle it in the parser the way help is handled. It takes both --version and -V, and throws a UsageError naming the spelling used if anything follows it. In main it prints "pcdb " and the version, then returns 0. Like Help, it exits before any database work.

The version string should not be hardcoded in the source. The build system is the one place that already knows it, so the CMakeLists for the tool should pass PCDB_VERSION as a compile definition. I'll add an #error guard in main's file so that a build missing the definition fails at compile time, not with a confusing undefined-identifier error. The usage text also needs a "pcdb --version" entry.

Tests should pin down several things. Both spellings parse to Version. An extra argument raises a UsageError. The output starts with "pcdb " and the command exits with 0.